When recording, a burst of several packets that queues more than the serial read buffer holds is thrown away. Those packets are lost, and the recording test only passes because it keeps merges rare. Any backlog should be read completely and in order. The merge test should then use a much higher merge probability, so that large bursts really happen.

Right now TComm::ReadProcess purges the input whenever ClearCommError reports more than INPUTBUFFERSIZE bytes queued. It logs the discard and keeps the previous read. PollingCycle::Comm1ReceiveData treats such a backlog as stale, because its fresh flag requires queued to be at most INPUTBUFFERSIZE. Under a run of merged packets the queue can pass that size, and a whole burst of recording packets disappears. The recording test hides this with a merge probability of 0.2 and a comment saying real-time bursts stay under the limit.

I'd rather not make the buffer bigger, because any fixed size can still be exceeded. Instead I'll cap each read at INPUTBUFFERSIZE and leave the rest queued for the next read. That makes fresh simply queued > 0. The header comments and the comm test need updating to match. The pty test should show that the first read is exactly one buffer, the second holds the remainder, and the two together equal what was sent. Here the merge case goes up to 0.7, so that backlogs beyond the buffer do occur, and I'll reword its comment.